The archive check should refuse a small archive whose registry has several members all pointing at one compressed stream. Such an archive would unpack to many times its size, so the check must report it as corrupt. A well-formed archive with a single member should still pass, and the message should use the singular "1 Datei".

The archive tool's check-without-writing test has a few cases today: a good sound archive, a member whose content changed while the archive CRC was made right again, and a changed archive. Nothing covers a registry where every record is the same record repeated. Each of those records would pass its own checks, because they all point at the same stream of zeros, and together they unpack to ten times what the archive holds. The reader probably needs to check the layout across all members, with each block starting after the block of the member before it, and not trust each record on its own. That work belongs to the archive code and is tested there.

I am adding two rows at this level. The first is a one-member archive that must report "Archiv in Ordnung: 1 Datei", which pins the singular form. The second lays out one 1 MiB zero member and repeats its record ten times. It must exit with code 1 and print "File (1) is corrupt". The error names index 1 because member 0 itself is valid. The check has to reject the archive before it does any unpacking.